The Abwertungskennzeichen code table editor carries its own hand-written field setup, row filling, input check and write logic, even though it is just a key number plus a percentage. Sibling code-table editors such as Material, Rabattarten and Größengänge are moving to a shared, description-driven way of defining their columns, and this editor should follow. It must behave as users know it: the same columns, the same messages for a missing or duplicate Kennzeichen, and the same rights-dependent modes. The percentage should also get an explicit 0–99 check with a clear message.

Today TXKABKZConfigurator does everything by hand. Resources_InitF resets FFieldIndNummer and FFieldIndProzSatz. DefineFields adds NUMMER as a one-character field limited to "123456789" and PROZSATZ as a one-to-two-character field limited to digits. FillFields turns the file's two integer fields into strings. BuchenTesten rejects a Kennzeichen that is not above zero and, on insert, one that Lese already finds. Buchen handles delete, insert and update, and on update it looks the row up by the old number and only rewrites ProzSatz. None of this differs in kind from what the Material, Rabtyp and GGTY editors do, and those are being rewritten as a single constructor that hands TXKCodeTabConfigurator a table description.

So the job is to express the ABKZ table in that form. The constructor passes KlassenName together with the short name "ABKZ", the caption "Abwertungskennzeichen", two column descriptions and the duplicate text. NUMMER becomes a text column of length 1 to 1 with the charset "123456789". It is marked as the key, marked Fest so it cannot be edited on an existing row, and made a required number from 1 to INT_MAX with the old message "Bitte geben Sie ein Abwertungskennzeichen ein.". PROZSATZ becomes a text column of length 1 to 2 with digits only. The duplicate message "Das Abwertungskennzeichen, das Sie anlegen möchten, existiert bereits!" moves to TextVorhanden, so the base class can do the insert-time existence check that Lese did here.

I prefer this to keeping small overrides of BuchenTesten or Buchen. The old update logic only read a row by key, set the non-key field and wrote. Marking NUMMER as key and Fest says the same thing, namely that updates locate the row by the key and never change it. Keeping custom code would leave this editor as the odd one out among siblings that are all declarative now. RechtFuerKonfigVorhanden and SetAllowedModes stay as they are. They hold the real per-table logic, the rights check that removes xkefNew, xkefEdit and xkefDelete, and the description has no place for that.

The percentage gets a Bereich(0, 99) check with the message "Der Prozentsatz muss zwischen 0 und 99 liegen.". With two digits that range is mostly implied already. The check makes the limit explicit and catches what the edit mask might let through. I still need to see how the base class treats an empty PROZSATZ under Bereich. The old code silently stored 0 through AlsZahl's default, and I do not want a new rejection to appear by accident. I also need to confirm that the base class turns the integer fields back into text the way QString::number did. Otherwise the grid might show a different form, for example padded values.

The header has to lose the FFile-based members, the field indices and the overrides of Resources_InitF, DefineFields, FillFields, Lese, BuchenTesten and Buchen. INT_MAX probably needs <climits> unless the shared header already brings it in. Wherever the caption or short name used to be set for this class, it should not now be set twice.

A test should check the following. Inserting an existing Kennzeichen is refused with the exact duplicate text. An empty Kennzeichen is refused with the required-field message. A valid insert writes both Nummer and ProzSatz. An update changes only ProzSatz on the row found by the unchanged key. A delete removes that row. A user without rights sees no new, edit or delete mode. It should also pin down what happens to an empty percentage.